Quillor's startup check for a missing or unusable display only covers a display that nothing serves. If DISPLAY names an X server that answers and then turns the client away, Quillor goes on and Qt aborts. A value that is not a display name at all, or a `-display` argument that should take precedence over DISPLAY, is not reported properly either. Every case should end with the usual single line and exit status 1. That line should say which display failed, where the name came from, and what went wrong. Its xvfb-run hint should name the program the way the user started it, so it can be pasted back. The tests should cover all of this without depending on a display number that might be in use.

The `withoutDisplay` test currently points DISPLAY at a fixed ":4711" and assumes nothing serves it. A machine running something on that number, or two test runs at the same time, can break that assumption. The test then checks stderr only loosely: one newline, a prefix, and a few substrings. It would pass even if the hint named a program other than the one the user ran. It also waits with `waitForFinished`, which blocks the test's own event loop. That is fine today because the test serves nothing.

The new cases need two displays that belong to this run. One has nothing behind it. The other answers on its socket and drops the client, which is where Qt would otherwise abort. On Linux an X client tries the abstract socket "@/tmp/.X11-unix/X<n>", so I bind that name myself. While the process holds the binding, no other run can take the number. I scan 5000 to 5200, which virtual displays counting up from 0 will not reach. I skip any number whose file socket under /tmp/.X11-unix exists, since that file would answer instead. For "nothing serves" I bind without listening, so a connect attempt is refused outright. For "refuses" I listen and use a QSocketNotifier to accept and immediately close each client. The client sees a peer that hangs up, which is closer to a real server turning it away than a missing socket. Both displays are members of the test class. If no number was free, `initTestCase` fails with a clear message rather than letting every row fail in confusing ways.

Because the refusing display only works from the event loop, the wait becomes `QTest::qWaitFor` on the process state. Otherwise the child would hang on a connection nobody accepts, and the test would time out. When the wait fails, I want the message to say what the program printed and whether it is still running. QVERIFY2 builds its message even when the check passes, so that helper must `peek` both channels and leave them unread. The later `readAllStandardOutput` and stderr reads still need the data.

I start the program the way a clone's README would: from the parent of the binary's folder, as "bin/<name>". The stderr check then becomes an exact comparison of the whole line. The line has the explanation for the row, the ssh -X advice, and an xvfb-run hint that ends with that same "bin/…" path followed by --demo. This pins down both the wording and the requirement that the hint reproduce the invoked name. It also catches any extra output that the old substring checks would have let through. The check that no demo data was created stays as it is.

The rows share one sentence pattern: the X display "<name>" that <source> names <problem>. I build it with a small lambda so the rows cannot drift apart. The new rows are a refusing display through DISPLAY, `-display` pointing at the refusing display while DISPLAY points at the silent one, and DISPLAY set to "nonsense". The `-display` row shows the argument wins and is named as the source. The "help after a GUI option" row moves to the silent display too, so it never reaches a real server.

The program side, in files other than this test, has to produce these messages. It must tell a refused connection apart from one that cannot be opened, catch names that do not parse, respect `-display`, and build the hint from argv[0]. I still need to look at how it does that. Abstract sockets make this test Linux-specific, which probably matches where it runs already.